The taxonomy code and its tests are laid out by hand in a style that does not match how the project wants its C++ formatted. Parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, short case labels and one-line accessors span several lines, long assignments break after the equals sign, and test includes are grouped inconsistently. Renames ripple into whitespace-only edits, and reviews get noisy. The heuristics database source, its header and its tests should follow the project's formatter style consistently, with no change in behaviour.

Right now the heuristics database source lays out long signatures such as matchPrefix, matchSuffix, matchPattern, matchGlob, mergeRules and loadBuiltInRules by aligning every continuation parameter under the first one after the open parenthesis. The switch statements in classify and explainMatch put each short case body on its own lines. shapeBit is a three-line function body for a single return. The member declarations at the end of the glob matcher class pad their trailing comments into a shared column. Long assignments, such as the candidate lookup in matchComposed's extension lambda, break after the equals sign rather than before it.

The trouble with aligning under the parenthesis is that the indentation depends on the length of the return type and qualified name. Renaming a method or changing its return type re-indents every parameter line. Padded trailing comments behave the same way: one longer declaration shifts all of its neighbours. I want the formatter's style instead. Continuation lines get a fixed indent, breaks go before binary operators including the assignment, short case labels and short inline functions collapse onto one line when they fit the configured width, and trailing comments sit one space after the code.

I am running the formatter over these files rather than fixing lines by hand, so the layout is whatever the tool produces and stays stable when it runs again. Picking out only the worst spots by hand would leave a mix of styles and would drift back on the next edit. The header that declares these functions changes with the source, so the declarations and definitions keep matching, and so do the two test files that exercise classify and explainMatch.

Nothing here may change meaning. I need to look at the few places where re-wrapping touches expressions. These are the ternary in matchExtension, the ternary passed into matchComposed from match, the lambda assignments in matchSuffix and matchComposed, and the initializer lists returned for the extension-table case. In each, the tokens should be identical and only whitespace and line breaks differ. The collapsed case labels still end in return or break exactly as before, so there is no new fallthrough.

The test files also get their includes reordered. gtest moves into its own group after the other library headers. In the database test, the platform Unicode header now sorts ahead of the database header instead of the database header coming first. That can hide a database header that quietly relies on something included earlier. So I should probably confirm that the header still compiles on its own, for example through the source file or another translation unit that includes it first. The label table in the match-reason test also becomes one pair per line, which changes only layout.

For verification, the existing tests are the check: they should pass without any edit beyond formatting, because classification, explanation and merge behaviour are untouched. A useful guard is to run the formatter a second time and see that it leaves these files unchanged, so later edits do not bring back the hand-aligned style. Beyond that, a clean build with warnings enabled should show nothing new.